When the wizard builds an E or H bend part number, it puts the two flanges in order but leaves the leg lengths where they were. The legs end up swapped relative to their flanges. For example, a bend with flange K on a 6.0 in leg A and C on a 9.0 in leg B orders as C on 6.0 and K on 9.0. The ordered part then differs from what the user configured. Each flange should keep its own leg length when the pair is reordered.

SortFlangePair compares the flange letters at positions first and second. For an E or H bend, if the first letter is greater, it swaps those two characters and returns. The two leg length fields stay where they are, so "E090PK060C090SG" becomes "E090PC060K090SG". The K that sat on the 6.0 in leg is now attached to 9.0. Parsing that number back, as ApplyPartNumber does, shows flanges on legs the user never chose for them. The fix is to swap the leg fields along with the flanges, only for pfEBend and pfHBend, since the other families either have no per-flange legs or, like the miter, are not sorted here at all. The legs sit at zero-based offsets 6 and 10, three characters each. I also check that the string is long enough before touching them. I restructure the code so that it returns early when no swap is needed. That way the leg swap happens only when the flanges are actually exchanged.

The unit test should pin down several cases. The E and H examples must now come out as "…PC090K060SG". A U/A pair must carry its legs too. An already ordered number must stay unchanged. The straight section, flex twist and miter expectations stay as they are. The wizard walk test for the E bend needs its expected part number updated and renamed to say the legs travel with the flanges. It should also check that parsing the result back puts C on a 9.0 leg A and K on a 6.0 leg B. I also reflow the all-digits test's string list while here.